Today firmware updates only work from a file the user picks locally, and the program never says whether a newer version of itself exists. The app should fetch the update server's firmware catalogue for the connected pedal's model and let the user update straight from it. On startup it should also check for a newer program version, so users are not left running stale firmware or software.

At present the window class holds the USB port, the MIDI service, a local firmware file, a wave and the song list. Nothing in it talks to the network. When a device connects, either at InitConnection or later in PollConnection, the code only updates the title and buttons and refreshes the song list. I add a QNetworkAccessManager pointer, forward-declared with QNetworkReply so the header stays light, and a vector of server paths kept parallel to the firmware combo box. LoadWebFirmwareList runs next to RefreshSongs on both connect paths, because the catalogue depends on the model id, which is only known once a device is there. StartVersionCheck runs once, at the end of the constructor. I do the program check asynchronously, with a slot OnDownloadFinished, so a slow server cannot hold up startup. UpdateFromWeb takes a shiftHeld flag, probably to allow an override such as reinstalling an older version.

The tests point the configured UpdateServer setting at a real local HTTP server. They should pin down how version numbers are read from names, including suffixes such as "_beta" and "-rc1", and names without a version marker giving 0. They should also check that catalogue entries are filtered by model and that a ".." directory or a dir without a name is skipped. Empty input should report failure, while XML without a root gives an empty list.